Message box titles that use the application title come out garbled wherever the title holds non-ASCII (Hungarian accented) characters. The title is interpreted with the wrong encoding. Every dialog captioned with the application title should show it correctly, the same way the message bodies already do.

In the MySQL setup form, both bbnTelepitClick and bbnSetupClick show the restart notice with a body built by QString::fromUtf8(kRestartMessage) but a caption built by QLatin1String(kApplicationTitle). The constant is probably a UTF-8 narrow string like the restart message, since the sources are UTF-8. Reading it as Latin-1 turns every multi-byte accented character into two wrong symbols. Plain ASCII titles hide the bug, which is probably why it went unnoticed.

The fix is to decode the title with QString::fromUtf8, matching the body. I'm not changing the constant's type or wrapping it in QStringLiteral. That would touch its declaration and every user, which is a bigger change than this needs. The same QLatin1String(kApplicationTitle) pattern appears in the main form's ConnectionSettings, the upgrade Tell helper, TFormCegek's modify and delete checks, and TStartSequence::SelectByTaxNumber, so those need the same fix. A test should show a title containing accented characters and check that the caption round-trips unchanged.